When a user's preset folder holds files whose names are not valid UTF-8, for example files left by an unzipped archive from another system, the VST3 plug-in should not be thrown off. The other presets need to stay listed as programs, in the usual sorted order, and each of them must still load and play its sound. Files with such names should simply be left out of the program list. Nothing on disk should be lost or renamed because of them.

Preset scanning, library scanning, the standalone program and the picture dialog are all being taught to skip files whose names are ill-formed UTF-8. Each skipped folder gets one notice, and the files stay where they are. The VST3 host path is where a plug-in user meets this first. The host builds its program list from the presets folder named after description.name, so I want a test here that pins down the host's view of it. It should show that bad names neither add entries nor disturb the others. It should also show that the program indices still map to the right preset contents. If a skipped file shifted the indices, setCurrentProgram (1) would load the wrong file.

For the test, writePresets creates "Bravo" at note 50 and "alpha" at note 40. I copy Bravo's bytes into each name from namesThatAreNotUtf8 (".fx"), so every bad file would be a fully loadable preset if it were ever read. Then I create a prepared instance. The expectations are exactly two programs, ordered "alpha" then "Bravo" as in the existing preset tests, and program 1 producing the bottom-left pad at note 50. The instance is scoped so it is destroyed before deleteFolderByBytes runs. I clean up by bytes because ordinary juce::File deletion probably can't address those names.